The object-hierarchy tree generator selects between its C++ and IDL class-line formats with a bare boolean. Call sites then read as geneTree passing `true` and idlGeneTree passing `false`, and the flavour tables carry an unlabeled `true`/`false` in the middle of an initializer. A reader cannot tell what the flag means without opening the declaration. The same is true of the flag that picks the first header link. The generated tree.htm and jsTree.js output must not change, but each call site should say which flavour it is choosing.

Right now ztRFXWalkHierarchy takes a `bool frameworkBeforeLink` and threads it through WalkToStreams into AppendClassLine. When the flag is true, the line gets the framework name and a dot in front of the anchor (the C++ form). When it is false, the line is the bare link (the IDL form). geneTree passes `true`, idlGeneTree passes `false`, and the TreeFlavour initializers kCppTree and kIdlTree carry the same flag as a positional boolean. The meaning of that value only shows up in the header comment. The `maskNamesExplorer` boolean in TreeFlavour has the same problem.

I'll replace the boolean with a scoped enum that names the two line shapes: one with the framework before the link, and one with the link only. It goes in the header next to ztRFXWalkHierarchy, with a short comment per enumerator showing the HTML it produces, so the declaration documents itself. I'm choosing an enum class over named constants or an inline comment at each call site because it can't be mixed up with other booleans or integers. A call that still passes `true` will fail to compile rather than silently pick a format. I'm also not choosing two separate walk functions: the whole traversal would be duplicated just to vary one prefix.

AppendClassLine will compare against FrameworkThenLink, which keeps the old true-branch behaviour exactly. LinkOnly keeps the old false-branch behaviour. Every signature that carried the flag has to change: the header declaration, AppendClassLine, WalkToStreams and ztRFXWalkHierarchy, while geneTree and idlGeneTree change only the value they pass. In the other file, TreeFlavour's field becomes `classLine`, and WriteTree passes `flavour.classLine`. While I'm in that struct, I'll give `maskNamesExplorer` the same treatment with a first-link enum. kIdlTree uses the masked "Object Explorer" choice and kCppTree always uses "All Frameworks". The header comment that explained the boolean goes away because the type now says it. Any other callers of ztRFXWalkHierarchy in the project still need a look, though the compiler will flag them.

This is a pure refactor, so a test should pin down byte-identical output. For a small hierarchy, geneTree should still emit `<li>F.<a href="../F/stem.htm">N</a></li>` lines, and idlGeneTree should emit them without the `F.` prefix. The script stream should be unaffected. The IDL header's first link should read "Object Explorer" only when a framework mask is set, and the C++ header should always read "All Frameworks".